The comment on the cached instrument rows (m_shownRows) says a row depends only on the record and the trading type. Rows also depend on the catalogue's edition, which is fixed for the model. Without that, a maintainer could wrongly conclude the cache needs no other invalidation, or could break it. Correct the comment.

The comment above m_shownRows explains why the worker can hand the same immutable CInstrumentData row to the host again on every load. It says a row depends only on the record and the trading type, and that the cache is reset with the search cache or when m_shownRowsType changes. That list of dependencies is probably incomplete, because the row's content also seems to vary with the catalogue's edition. The cache stays correct only because the edition does not change over the model's lifetime. A comment that leaves this out would mislead anyone who later lets the edition change: they would see no reason to reset m_shownRows.

I am changing only the comment, not adding an edition field or an extra reset. As long as the edition is fixed per model, tracking it alongside m_shownRowsType would be dead state. The comment will name the edition as a dependency and note that it is fixed, so the reasoning behind the existing invalidation, resetting with the search cache or on a trading-type change, can be checked. There is no behaviour change, so there is nothing for a test to pin down.